Several window-level test suites each repeat the same boilerplate to bring the application up: they install the language files, construct the Application over a program folder, start it, and wait for the main window. The preview tests should stop duplicating this. Startup should live in one shared place so suites stay consistent and short.

Today PreviewTest::init builds a temp tree with "program" and "site" folders and points XDG_CONFIG_HOME at "config". It then calls InstallLanguageFiles on the program folder, constructs Application with a FakeDesktop and AppPaths{program, empty}, calls Start with an empty string, and QVERIFYs that the main window becomes active. The editing, new page and colour picker tests repeat nearly the same sequence, and the colour picker one skips the wait. I want a single support helper that does all of this and returns the unique_ptr, with the start argument defaulting to empty. Other tests can then pass a file argument when they need one.

The environment setup and the QDir::setCurrent into "site" stay in the test, because they are specific to each suite. One subtlety is that QVERIFY only works inside a function that returns void, and the helper returns the unique_ptr. So the helper can only warn when the window does not become active, and it cannot fail the test at that point. Later assertions in the test should still catch a window that never became active. The order of the language file install relative to setCurrent does not matter, because the helper uses an absolute path built from dir_->filePath. The existing preview tests should pass unchanged.